Project lists sort by the raw text of `updated_at`. A time imported or synced with an offset, such as "…+08:00", lands in the wrong place next to "…Z" times, and paging by cursor can skip or repeat projects. Lists and pages should run newest first by the actual instant, whatever offset the time carries. Values that are not times should come last, and paging should stay stable.

Today `list` ends with `ORDER BY updated_at DESC`, and `list_page` sorts by `updated_at DESC, id ASC`. Its cursor filter is `updated_at < ?4 OR (updated_at = ?4 AND id > ?5)`. Both compare strings. "2026-03-01T09:00:00+08:00" is 01:00Z, but it sorts above "…T02:00:00.000Z" because the text is bigger. A cursor built from such a row would then slice the set wrongly. I'll order by `julianday(updated_at)` instead, which turns either form into an instant. I could normalise the stored values, but that leaves the import and sync paths writing offsets. Sorting on the instant fixes every existing row without touching them.

`julianday` returns NULL for text that isn't a time, so I put those rows `NULLS LAST`. In `list` I keep `updated_at DESC` as a tie-break so the missing ones keep their old text order. The page cursor has to mirror the sort exactly. A row comes after the cursor if its instant is earlier, or if it has no instant while the cursor has one. At an equal instant it comes after only if its id is greater. When both lack an instant, it follows by id. Notes and the search tails need the same treatment. A test should give notes and projects +08:00, Z and junk times and page one row at a time. It should expect the order two o'clock, half past one, the +08:00 row, then the junk row. It should also check that search returns the same order.